The limb collector's interface makes every caller build and pass a joint-name index, even though avatar joint lookup needs no per-caller state. The caller-owned index should go away from the limb collector and the animation exporter, leaving behaviour unchanged. Also, the root-joint constant's name does not say which joint it is.

Right now collect_limbs takes a JointIndex& along with the console and buffer. It stores the index in LimbCollector and passes it to avatar_joint for each object name. The header includes joints/joint_names.h only for that parameter. The lookup can work from the name alone, so I'm dropping the parameter and the include here and moving the include into the implementation file. export_animation and the scene loader stop threading an index through as well. export_animation now builds its own SeqExportState locally. Callers of collect_limbs and export_animation probably still pass an index, so I need to update them.

kRootJoint with a "pelvis" comment becomes kPelvisJoint. Its comment explains why that limb is listed twice: one channel for rotation, one for the whole body's translation. write_body_movement and the count in add_object change to match. Tests should pin down that limb order, the doubled pelvis entry and the duplicate-Chan message all stay the same.